The watermark and subtitle pickers judge a chosen file with their own Qt-based checks: a picture reader with content sniffing, and a subtitle probe of the first 256 KB that looks for timing lines. The engine loads these files differently, so a file the panel accepts can still fail the conversion with a watermark or subtitle error, and a file it refuses might have worked. A FIFO picked as a watermark can also stall the check. The panels should accept exactly what the engine will load. They should refuse oversized files, folders, FIFOs and missing files with clear messages, and never hang.

Today checkWatermarkPicture builds a QImageReader with content-based format detection. It accepts only png, jpeg, jpg, bmp or gif. It compares the header size against kMaxWatermarkSide, then decodes once to catch a cut file. checkSubtitleFile tests QFileInfo::isFile and reads at most kSubtitleProbeBytes. It decodes UTF-16 by BOM, treats a NUL byte as binary, and otherwise reads the bytes as Latin-1. It then runs per-suffix regular expressions for SRT, ASS/SSA, SAMI, MicroDVD and SubViewer timing lines, and tries all of them for an unknown suffix.

Both are guesses at what the engine will do, and neither matches it. The engine decodes pictures through FFmpeg from a whole file read into memory, with a 64 MB cap. Qt's decoders accept things FFmpeg may not, and the reverse. A regex hit on a timing line does not mean FFmpeg's demuxer finds a subtitle in the file. Neither Qt check knows the byte cap. The picture path never asks whether the file is regular, so QImageReader may block opening a FIFO, and a folder is only caught by failing to read it.

The engine now exposes Info_CheckWatermarkPicture and Info_CheckSubtitleFile. They promise that what they accept never fails a job with ORV_E_WATERMARK or ORV_E_SUBTITLE, and that what they refuse would. They refuse non-regular files by status without opening them. They also refuse an oversized picture from its header before decoding. I'd rather call them than tune the Qt checks toward the engine's behaviour. Any tuning would drift again, and the engine's answer is the one that counts. The Qt includes for QFile, QImage, QImageReader, QRegularExpression and QTextCodec go away, along with engineFormat, subtitleText and hasTimedLine. The checks already run through checkInBackground on a worker, which matters because the engine calls read and decode the whole file and must stay off the GUI thread.

Next, the mapping from result codes to messages. ORV_FILE_UNREADABLE and ORV_FILE_NOT_REGULAR are shared by both panels, so a small fileLevelMessage gives "cannot be read" and "cannot be read: it is not a file", and returns empty for anything else. ORV_FILE_TOO_MANY_BYTES gets a new per-panel message that states the cap in MB. I derive that figure from ORV_MAX_PICKED_FILE_BYTES shifted right by 20, rather than writing 64 again. ORV_FILE_PICTURE_TOO_LARGE keeps the existing pixel message, using the width and height the engine reports. ORV_FILE_UNUSABLE, or any code I don't map, falls back to the old "not a PNG, JPEG, BMP or GIF picture" and "holds no subtitle text" texts. Verdict::size becomes a valid QSize only when both reported sides are positive. It is now set from the engine's numbers on every outcome, not just on success and the too-large case.

Edge cases to handle. The path goes to the engine as UTF-8 through toUtf8, which should cover non-ASCII names. A dangling symlink should come back as unreadable. A sparse file one byte over the cap must be refused on size, without the whole file being read first. A picture whose header lies about huge dimensions must be refused from the header, without a giant allocation. Zero or unknown sizes must not produce a bogus QSize.

The panel test should create FIFOs named as a picture and as a subtitle, a folder with a subtitle suffix, a symlink to nothing, and a subtitle file just over the limit. It should assert the exact message for each, and it must not hang on the FIFOs. The fake engine probably only reads headers, so a damaged body needs a scripted result per case, with a marker meaning the fake reads the file itself. The longest event-loop stall and peak memory growth across the picked files are worth reporting as figures in cleanupTestCase.